Two of the balanced-row-band tests, the one checking display conversion gives the same bytes on any thread count and the one checking each row is told once it is written, each build their 12-bit source samples with the same hand-written loop. The two copies could drift apart, and both have to be edited if the test input ever changes. The source-sample generation should live in one place shared by both tests, and both tests should keep producing exactly the same input and checking exactly the same things as today.

Right now DisplayConversionSameOnAnyThreadCount and DisplayConversionTellsEachRowOnceWritten each allocate a vector of uint16_t of width × rows × comps. They fill it with ((i * 2654435761u) >> 9) & 0xFFF, which is a multiplicative hash masked to 12 bits. The point of that input is that it is irregular, so band boundaries can't happen to line up with a repeating pattern and hide a row written twice or skipped. It also has to fit the 12-bit input that KV_LutAlloc is set up for. The loop is duplicated word for word, and that is the only reason for this change.

I'll move it into a small helper in the anonymous namespace, beside FillDisplayTables. It takes a sample count and returns the vector. A short comment there will say why the samples are noisy. Each test then binds the result to a const vector. Neither test writes to src after filling it, so const is fine, but I still want to check that src is only passed where a const pointer or const data is accepted. I'm not moving it into a fixture: the two tests use different widths, row counts and component counts, so a plain function taking the count keeps each test's sizes local and readable. The expression stays identical, including the unsigned multiply and its wraparound, so the generated bytes don't change.

There's no new behaviour to test. The existing assertions on identical output across thread counts and on each row being reported once stay as they are. They confirm the refactor by still passing with the same input.